The path helpers can pull the file name out of a full path, but nothing gives the name without its extension. Code that needs the bare title, such as "setup" from a path ending in setup.exe, has to strip it by hand, which is easy to get wrong.

The existing helpers include ExtractFileName, and its tests in PathRules pin down cases such as a trailing backslash and an empty string giving an empty name. I want a sibling, ExtractFileTitle, that returns the file name minus its last extension. The natural way is to build it on ExtractFileName and then cut at the last dot of that name. Searching for the last dot in the whole path would be wrong, because a directory such as "dir.x" would then lose part of its name.

The tests should pin down exactly those traps. "C:\dir.x\setup.exe" must give "setup", and "C:\dir.x\setup" must stay "setup" even though a dot appears earlier in the path. Only the final extension goes, so "setup.tar.gz" becomes "setup.tar". An empty path gives an empty title. Callers that currently strip the extension by hand probably still need a look.